Several test files wrap statements across two lines even though the whole statement fits on one line within the project's wider line limit. The formatting should match what the formatter now produces, so that running it over the tests leaves no stray differences and reviews stay free of layout noise.

In the click test, the check that a single click puts the rounded locator on the clipboard wraps the call to geodesy::FormatLocatorRounded onto a second line. The joined line comes to about a hundred columns, so it only needed wrapping under a narrower limit. The other test files have the same pattern: the CheckMapColours call, the PlotAreaAround declarations and the MakePlotArea declaration. The sx expression in the visplot test is the opposite case. Even at the wider limit it is too long to fit after its declaration, so the formatter breaks it right after the equals sign instead.

I re-flow these statements by hand rather than by running a blanket reformat, so that the changes stay limited to these lines. This is whitespace only. Every argument, expected value and comparison stays exactly the same. The tests need no new cases. The only check is that they still build and pass, and that another pass of the formatter over these files changes nothing.